Creating a file today quietly empties whatever already sits at that name, so an existing file or a hard link is overwritten. We need a creation mode that refuses when the name is already taken by anything, with file permissions the caller can choose. The same layer should also let a process claim a working file so a second instance backs off, force written data to disk, and tell when two paths are really the same file, so an output never clobbers its own input.

Right now `File::open` with `Mode::Create` passes `O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW` with a fixed 0644. `O_NOFOLLOW` only refuses a symlink as the last component. An existing regular file, a hard link, or anything else at that name is opened and truncated. Since these files sit at predictable names in shared folders, truncating is the wrong default. I'm replacing the mode with `CreateNew`, which uses `O_EXCL`, so the open fails whenever a name exists. The existing FIFO guard (non-blocking open, then the `S_ISREG` check) stays. I'm removing `Create` outright rather than keeping it next to the new mode, so every caller has to decide. `WaveSink` switches to `ReadWrite` and stops deleting on abandon, and the demo writer goes through a temporary path and a commit. Both probably depend on something else creating the file first, which still needs checking.

`permissions` defaults to 0666 and is passed straight to `::open`, so the umask applies. Private temporaries can ask for less. `tryLock` uses `flock(LOCK_EX | LOCK_NB)`: it retries on `EINTR`, returns false on `EWOULDBLOCK`, and throws otherwise. `sync` wraps `fsync`. `identity` reads device and inode through `fstat`, and the free function `fileIdentity` uses `stat`, which follows links, returning nothing on error.

Tests should check that `CreateNew` fails on an existing file, a symlink and a FIFO, and that the mode bits come out less the umask. `flock` locks belong to the open file description, so two `File` objects on the same path in one process should conflict. Identity should match across two opens and through a symlink.